The gadget demo's "Color" button does nothing when pressed, so the colour requester is missing from the demo and from its scripted tour. Pressing it should open the requester wide, and the chosen colour should become the face colour of every gadget, window and menu. The tour should show the requester and the recoloured result.

Today the tour script opens the date field's calendar, takes a shot numbered 14, then goes straight to Ctrl+B, so the calendar stays open. React has no case for kColor, and the colour requester is never initialised in InitDemo. I'll add that initialisation and a kColor case. The case opens ColorRequester expanded and closable with Escape, starting from the colour named in the button's caption (atoi gives 0 while it reads "Color"). It logs the result and, unless the result is -1, sets the face colour for gadgets, windows and menus and writes the number into the caption.

In the script I'll click the date button again to close the calendar and renumber its shot to 11. Then I'll click a point in the spectrum and one on the lightness bar, press "Farbe hinzufügen" and take shot 12, then press OK and take shot 13. The tour test must expect the new requester line with the exact colour and the renumbered shots. A separate test should confirm that Escape logs -1 and leaves both the caption and the face colour unchanged.